The library strip's frame, mask, shape and clip-art panels and the brush panel are empty today, and installing a resource pack (command 10904) does nothing. The panels should be filled from the library folder at start-up so their entries can be applied or dragged onto the canvas, and a pack should be installable.

Today WirePanels builds the effect runner and the photo library column. It then stops, with a comment saying the library strip panels and the brush panel will connect "as they come". The containers in libraryPanels and brushPanel exist but hold no content. The file commands still register kInstallPack as pending, so it does nothing. I will give each of the five panels a table entry: its identifier, category, file, button caption and Apply code. Creation then becomes one loop instead of five hand-written blocks. The brush panel has no button, keeps its pixels and is not draggable, so only the other four wire pressed and released.

Start-up has to name the folder. The constructor calls UseLibraryFolder(DataFolder()) right after WirePanels. That order matters because the panels must exist before they load from the folder. UseLibraryFolder points the canvas at the same folder for its decorations and the frame and shape readers, and it installs the starter packs when library files are missing. A test should check that LibraryPanelOf returns a panel for identifiers 0, 1, 2, 3 and 5 and nullptr for 4. It should also check that the starter files appear in an empty folder.